When a signature sits on a printed line, the part of that line sticking out past the writing is only trimmed if it is long compared with the signature. Short leftovers of the printed line, just past either end of the name, stay in the extracted signature and look like a stroke. I want those short remnants trimmed as well when they clearly belong to a printed line running through the writing. A hand-drawn underline must be left alone, whether it is drawn along the printed line or beside it, and the stroke's own flat end must not be lost.

Today `TrimTails` only sees the mask. It finds the writing's bounding box, records the first and last set row in each column, and works out the body between `left` and `right`. A side tail is cut only when its length exceeds `body / 12 + Keep` and `flat` says the tail lies in one row. The cut leaves `Keep` blocks, but never comes nearer the writing than where `thickening` finds an underline joining the rule. Any tail at or under that length threshold is never touched. For a long signature that threshold is large, so a short remnant of a printed line is kept and the later dilate makes it part of the signature.

Length alone cannot tell a short printed remnant from a hand's overshoot. What is missing is knowing where the printed lines are, and the `Analysis` already has that: its blobs with `printedLine` and their label map in `lineParts`. So `TrimTails` should take the analysis, and the call in `Locate` after `Recover` should pass `a`. From the blobs I collect the horizontal printed lines (wider than tall) that lie vertically inside the writing's box and overlap it. For each I keep its row span relative to the box, padded by two rows on each side, an average thickness of area over width (at least one), and its label.

`flat` should return the row it found, not just a yes or no. I'll return the median of first+last, which is twice the row, or -1 when the tail is not flat. Since a sum of 0 is a real answer, callers have to test for a negative value, not for zero. A new helper then decides how much of a tail stays. Tails of `Keep` or less are never cut. Tails longer than `body / 12 + Keep` keep `Keep` blocks, as before. Shorter tails longer than `2 * Keep` keep `2 * Keep`, but only if they lie on a printed line. That margin is deliberately wider, so a flat pen ending along the line keeps more of itself.

A tail lies on a printed line when its doubled row falls inside a rule's doubled span and its median column extent is at most the rule's thickness plus one. A hand's underline drawn along the line makes it thicker, and that tail should stay. There is a second case: the underline runs next to the printed line, and the printed line itself was segmented separately. Then the tail is the underline, not the line. I check this in `lineBeside` by counting columns of the tail where `lineParts` holds the rule's label within its rows. If more than half do, the tail is not treated as a bare line end. The row loop clamps to `lineParts.rows`. The extents vector in the thickness check is never empty, because `flat` only succeeded if some column had pixels.

The cut itself keeps its form, with `keep` replacing the fixed `Keep`, and `thickening` still bounds it. I considered simply lowering the length threshold, but that would also clip genuine underline overshoots that happen to be flat. Tying the short-tail cut to a known printed line avoids that.

Tests should cover these cases. A signature crossing a printed line that extends slightly past it, by more than `2 * Keep` but under the old threshold, should be trimmed down to `2 * Keep`. The same geometry with no printed line, or with the line found beside the tail, or with a thicker hand stroke along the line, should be left whole. Long tails should behave as before.